Today a previous-counts master that is present but fails to read is silently treated as empty. The app then keeps a table holding only the header, and the next save overwrites every stored count. A master that cannot be read should be logged and refused. Only a master that is actually missing should start empty.

Right now each caller builds its own CSVReaderWriter with kPreviousCountLines and previousCountHeader(mode), then calls read on the master. ReviewDlg's readMaster ignores the result of read. HomeDlg::handle_previous_counts checks physicalExists first but still ignores the read result. The tests do the same. In every case a read failure leaves a table that holds just the header, and writing from it wipes the rows. I'll put this in one ResultTree function that returns the header-only table when the master file does not exist under platform::rootPath, returns null and logs when the file exists but read fails, and returns the loaded table otherwise. Returning null is better than an empty table because it forces callers to act on the failure instead of writing over the data.

The callers then have to handle null. init_tablecsv should show no rows, so its loop must work on an empty vector. That means stopping before index 0, which is the header, instead of using rend() - 1, which is undefined when the vector is empty. exportPreviousCounts should fail. m_pPreviousCountCSV may now be null, so the places that use it probably need a look. Tests should check that a missing master gives the header alone and that an unreadable master gives null. The existing tests can assert the result is non-null.